The base64 document test still drives the old global entry points: it sets the document encoding through a per-run setter, writes the decoded PDF to a file in the test temp directory, then reads the file back. Conversion state now belongs to each conversion, and its outputs go to a sink, not straight to files. The test should keep proving that a base64 PDF_File decoded in pieces gives exactly the bytes of the whole decoding, for every length and variant. It should do so through the same product operations a real conversion uses, without global state or temporary files.

Today each case in PiecesGiveTheBytesOfTheWholeDecoding opens an OutputFile under TempDir, calls PutToStruct_SST_PRP_2_Encoding(1) and then OutputToFile_SST_PRP_2_Document with the text. It reads the file back in 4096-byte chunks and compares the result with the one-shot decoding. The path is removed at the end. That arrangement depends on process-wide run state and on the old file-writing route. The conversion now keeps its state in a Conversion and hands document bytes to a RecordOutput, so those calls no longer describe how a document actually gets written.

I want the test to go through the product description itself. find_product("SST_PRP_2") gives the ProductDescription. make_product_records gives fresh records. I build a TagPath from the description's record codes, up to record.length. I put "Base64" through the first attribute operation, then call put_text with the text. To receive the output I write a small RecordOutput that ignores reports, answers true to takes_documents, and appends every document_bytes call to a string. The test then compares in-memory bytes, exercising the same routing of attribute and text that a real conversion performs. The TempDir path, fopen/fread and remove all go away.

Two assumptions need watching. Treating attributes[0] as the "encoding" attribute depends on the order of the product's attributes, so I should confirm it in the description table. find_product is dereferenced without a check, so a misspelt name would fail hard rather than cleanly. base64.h has to be included for the decoder the expected value comes from.

The collector must append, not assign, because the decoder probably delivers bytes in several pieces. Lengths around 65535, 65536 and 65537, and past 131075, are where the piece boundaries fall. Length 0 must yield an empty string. Embedded NULs must survive, which append(data, size) preserves. The assertion keeps its exact byte equality and its message giving length, variant and both sizes.